The store and shell tests keep repeating the same setup by hand. Several tests fill a catalogue with a few thousand descriptors using their own transaction loop. Several more open a file with QFile, check the open and write a few bytes. Hashing a file is defined in more than one place.

In the catalogue copy tests this hides what each case is about behind plumbing, and the copies drift apart, for example in the descriptor text. I want these tests to use one shared way to fill a catalogue and to write or prepare small files, so each test shows only its scenario.

Today failedCopyLeavesNothing and inspection each open a Transaction, insert rows into Descrittori in a loop and commit. The first inserts 3000 rows of "termine numero %1 della prova" and the second 2000 rows of "termine numero %1". failedCopyLeavesNothing and replaceWithPutsTheCopyBack write a stray file through a QFile block with QVERIFY on open, and the "text" branch of inspection does the same. The test connection, backups and session tests repeat the same patterns, so the cause is plain duplication with no shared home.

The store tests' shared header already holds small helpers such as column, so the descriptor loop belongs there as fillDescriptors(db, n). Plain file writing is not store-specific, because the location and session tests need it too, so it goes in a separate TestFiles.h that those tests include. That file takes writeFile(path, bytes), which is also usable with no content where a test only needs the file to exist. It also takes truncateFile and the single fileHash. I prefer this to a per-file static helper, because per-file helpers are exactly what produced the two diverging fileHash copies.

One edge case is the descriptor text. Moving to one fillDescriptors means failedCopyLeavesNothing loses the " della prova" suffix, so its 3000 rows get shorter. That test relies on the catalogue being large enough for a copy to fail part way. I still need to check that 3000 shorter rows span enough pages for the reasons it feeds in, and raise n if not. Another is how writeFile reports a failed open. A QVERIFY inside a helper only returns from the helper, so the calling test may carry on. The tests should either check the result or accept that the later assertions will fail anyway.

fileHash must stay reachable in this file, probably through the shared header including TestFiles.h, and I should confirm that. No new test is needed, since behaviour should not change. What must hold is that every rewritten case still passes with the same expectations. In particular the "exists" fault must still leave the target's hash unchanged, and the "foreign" replace refusal must still throw CatalogueCopyError before anything is written.